The help text's exit-code summary lists 0, 1, 2, 130 for Ctrl-C and 143 for SIGTERM. It does not list the codes the tool returns when its terminal hangs up or when a downstream reader closes the pipe early, such as `render -o - | aplay` being stopped. Scripts and users reading `--help` need the full list to interpret those outcomes.

The `Examples` string is the footer of the help output. Besides the usage examples, it ends with the exit-code legend: 0 done, 1 for unreadable or refused files, no audio device or a failed write, 2 for a bad command line, 130 for Ctrl-C and 143 for SIGTERM. The program probably also ends on SIGHUP and on SIGPIPE, for example when `render -o -` feeds a pipe and the reader quits. Those cases fall under the usual 128+signal convention, 129 and 141, and the legend says nothing about them.

I'll extend the last sentence to name 129 for SIGHUP and 141 for a reader that left the pipe early. I'll spell out the SIGPIPE case in words because most users won't recognise the signal name alone. I'll also reflow the literal so every piece starts on its own indented line. Before writing this I still need to confirm that the signal handling really maps those signals to those codes. If it doesn't, the help would document behaviour the tool lacks. A test could check that the help output contains the new codes and that piping render output into a process that exits early gives status 141.